Text typed by others, such as a room memo or a site name, goes into CSV exports verbatim, so a cell starting with =, +, -, @, a tab or a carriage return runs as a formula when a spreadsheet opens it. Such text should stay plain text, while amounts like -5000 stay numbers. Group reports should also leave the old file whole when a write fails, even on the last bytes.

Today this header declares only replaceFileWith. The temp-file-and-rename helper and csvField are private to the report source. The group report keeps its own copy of csvField and writes through QSaveFile. Its PDF export first probes the path, then writes straight to it. I move both helpers into the header so the group code can share them. Its CSV can then go through replaceFileWith, and its xlsx can be written to a temporary file and renamed through replaceFileBy.

In csvField I put an apostrophe before any cell starting with one of =, +, -, @, tab or carriage return. The exception is a minus followed by digits, so a bare "-" still gets one. A carriage return alone now also forces quoting. isDigits lives in the group code, so where it sits needs a look. Tests should pin each of these cases, and a size limit should make the last write fail for csv, xls and pdf.